Saving a snapshot or a recorded frame writes straight into the final file, so a failure part-way leaves a truncated image and can destroy a good snapshot that was already there. The errors are also unhelpful: a failed JPEG snapshot is reported as a PNG failure, and neither the snapshot error nor a failed directory creation names the path involved. During recording, a lost frame should name its file. Repeated losses should not flood the console, and the end of a session should say how many frames were recorded and how many were lost.

Right now `save_snapshot` encodes the frame and hands the bytes to `write_file` with the target path itself. `FrameRecorder::write_frame` does the same with the PPM stream: it opens `output_dir / ppm_file_name(frame_number)` and writes into it. Any error from the open, a short write or the final flush leaves a partial file under the real name. An earlier snapshot at that path is gone as soon as the file is opened for writing. Every encoder or file error is prefixed with the same `SNAPSHOT_ERROR_PREFIX` string, which says PNG even when the path ends in `.jpg`. The message after that prefix is only the errno text, so a user with several output paths cannot tell which one failed. The same goes for `create_directories` failing on the parent.

The usual cure is to write the whole file under another name in the same directory and rename it over the target only once it is complete. I want that in a single helper, `replace_file`, shared by both writers. It takes the final path, a temporary path and a callable that does the actual writing. If the write succeeds, it renames. If the write or the rename fails, it removes the temporary and returns the error, so nothing half-written is left behind. The temporary must sit beside the target: a rename across filesystems would not be a plain replace. To let the frame recorder pass its PPM writer to this helper, I'm moving the body of `write_frame` out into a free `write_ppm(frame, path)`. I'm also adding a `frame_path` accessor so the caller can name the file when a frame is lost.

The temporary names need some care. For snapshots, the user picks the target name, which could already be close to the filesystem's name-length limit, so appending a suffix to it could push it over. Two processes could also snapshot into the same directory. So I'm using a short name built from a `std::random_device` value, `.snapshot_XXXXXXXX.tmp`, in the parent directory. Recorded frames have short, numbered names inside the recorder's own directory, so a dot-prefixed `.<frame name>.tmp` is enough there and easy to recognise.

For the errors, I'm splitting the prefix in two and choosing by lower-cased extension: `.jpg` and `.jpeg` get the JPEG text and everything else keeps the PNG text. The file-error message will carry the target path, and the directory-creation error will carry the parent path.

During recording, each lost frame should produce a line naming its file, but a full disk could fail every frame after that. `RecordingTally` will count losses. `frame_lost` returns a message for the first `REPORTED_LOSSES` losses, then one line saying further losses go into the summary, then empty strings. `summary()` is empty when nothing was lost and otherwise reports written, total and lost counts. The session loop (which is switching to `console_print` anyway) has to create the tally, feed it every failed write and print the summary at the end. I still need to check how `written_` gets incremented on success.

Tests should pin down several things. A failed snapshot write leaves an existing file byte-for-byte intact, and no `.tmp` file remains in the directory. A failed rename also cleans up the temporary. A `.JPG` target's errors use the JPEG prefix and contain the path. For recording, only the first `REPORTED_LOSSES` losses produce per-frame lines, the next produces the single notice, later ones produce empty strings, and the summary's counts add up.